The connector proof checks a cloudflared file by path several times in a row: size, PE header, machine, checksum. It then always runs "--version". Between those reads, or before the connector is started, the file can be changed or swapped, so the bytes that passed may not be the bytes that run. The digest is also remembered by size and write time, so a changed file with the same metadata keeps its old digest. The proof should cover the exact bytes that will start. A matching checksum should be enough without running the file, and an elevated process should refuse a connector that has no checksum.

Today ProveConnector takes the size from FileSizeOrZero(path). ReadPeHeader(path) then opens the file again for the header, and Sha256FileHex or RememberedDigest opens it a third time for the hash. Whatever passes, it goes on to RunConnectorVersion. Each step sees the file as it is at that moment. Nothing stops a writer or a rename between the checks, or between the proof and the start. RememberedDigest keeps a static memo keyed on path, size and FileLastWriteTime. A rewrite that keeps the size and timestamp would return the old digest. I would rather hash every time than trust that key.

My plan is to open the file once with GENERIC_READ and FILE_SHARE_READ only, and do every check through that handle. The size comes from GetFileSizeEx. The header and hash go through handle-based variants, ReadOpenPeHeader and Sha256OpenFileHex, which I still need to write or check in the PE and sha256 code. The header read moves the file pointer, so the hash routine has to read from offset zero itself, and the header reader must not rely on the pointer. A new out-parameter, `held`, receives the handle at the end, so a caller can keep it open until the process is launched. I still need to check that a start made while we hold a read-only, share-read handle actually succeeds, because the loader's own open has to be compatible with it. The handle goes to `held` on failure too; callers should simply drop it then.

Open failures need care. Missing file or missing path should keep behaving as before: a zero-byte file that the size rule refuses without extra noise. Any other error, such as a sharing violation from someone writing the file or an access denial, becomes a separate Open check. Its Win32ErrorText is kept in openError so the log can say why. The same applies if GetFileSizeEx fails. The message helpers need an Open case for both the download and the existing-file paths.

Once the checksum matches, I skip "--version" entirely. The hash already proves the bytes, and running an unknown file is the part I most want to avoid. The proof records whether it ran, so the version text can fall back to the configured version with a note instead of run output. When there is no expected checksum, sha_required still refuses first. After that, a new rule refuses when the process is elevated. Only otherwise does it run "--version" and judge the output as before. This means ProofRules loses cacheDigest and gains a flag for the elevated case, set by whatever builds the download rules.

Restructuring the early returns into one if/else chain lets every branch fall through to the single place that hands the handle out. That is cleaner than moving the handle on each return. The two open-failure paths both return before the move, so `held` is left untouched on them.

Tests should cover these cases. A file matching its checksum yields no run and no ranVersion. A missing file fails on Size with no openError. A file held open for writing elsewhere fails on Open with error text. No checksum plus elevation is refused without a run. A file rewritten with the same size and timestamp is hashed fresh and caught. While `held` is open, renaming or writing the file fails.